The HTML report lists the collected facts, chips and the evidence graph, but it never states the verdict: what is actually wrong with the machine's connectivity. The diagnosis rules already produce findings that the terminal summary and the JSON export are to carry. The report should show them too, most severe first, one sentence per line, right under the chips in the header, so a reader sees the diagnosis before digging into the chain or graph. When there are no findings, the header should look exactly as it does today.

Right now render_report builds the header through header_body(facts, level), which formats the sub line with hostname, OS name and collection time, then the chips div, then report_extlinks(). Nothing there knows about findings. The comment above header_body already says blocks belonging under the chips go before the external links, so that is where the diagnosis goes. I add a findings parameter to render_report and pass it on to header_body. I put the rendering in a small findings_block helper rather than inlining it, so header_body stays a single format call with one extra slot.

Each finding becomes a div with the class "finding" plus the lowercased severity word, so styling can key on it, and a data-code attribute carrying the code. Inside goes the severity word in bold, then the text. The code and the text both pass through html_escape, because finding texts quote adapter names, process names and the portal's reply. The severity word comes from severity_text and is fixed, so I leave it unescaped. I render the findings in the order given. The caller is probably the one that sorts them most severe first, and I should confirm that. An empty vector returns an empty string, so the header bytes stay the same as before. The stylesheet probably needs rules for .findings and the severity classes, and every render_report caller has to pass findings.

A test should pin down the exact markup. It should check the block sits after the chips and right before report_extlinks(), that markup and ampersands in the text are escaped, and that the class and data-code match the finding. It should also check that a render without findings has no findings div and shares the same prefix up to that point.